The number-format fuzzer reports a false crash when a format pattern's literal text itself contains "Inf" or "NaN". The output then contains "Infinity" or "NaN" even though the value was finite. The harness should trap only when those words could not have come from the pattern, so real findings aren't buried in noise.

Right now the fuzz target takes a double from the input bits and uses the text after the first eight characters as the pattern for tk::FormatNumber. If the result contains "Infinity" or "NaN", it traps. The intent is to catch non-finite values that slip through without raising tk::ArithmeticFault. But a pattern may carry literal text, and that text can spell the words directly. Then the check fires on perfectly correct output.

The fix is to keep the pattern in a string_view and skip the trap when the pattern contains "Inf" or "NaN". I use "Inf", not "Infinity", because the literal may be split by quoting or escapes and still put together the full word in the output. This is conservative: such patterns lose the check, but the ArithmeticFault path still covers them. Trying to parse which characters of the pattern are literal would repeat the formatter's own logic inside the harness, so I don't do that. To verify, a pattern holding the literal "NaN" should no longer trap for a finite value, while an empty or numeric pattern should still trap if "NaN" appears.